Both base forms, the single-record form and the header/detail transaction form, build the same New, Delete, Save and Exit toolbar actions. Each spells out its own captions, hints and shortcuts, and each wires New and Exit to their handlers. The two copies can drift apart, for example a different shortcut or a missing connection. I want one shared definition of these common actions, so both forms always get identical buttons and behaviour. The toolbar order has to stay as it is now.

Today TFrForm's constructor creates AcNew, AcDel and AcSave through addToolAction, with F3, F8 and F10, and binds them to BNew, BDel and BSave. It then adds its own AcChgCode and AcPrint, creates AcExit on Ctrl+X with BExit, and connects AcNew and AcExit to AcNewExecute and AcExitExecute. TFrHdDtTransaction repeats the same four definitions and the same two connections almost word for word. Both forms derive from TFrFormFrame, which already owns addToolAction and the AskExit hook, so the frame is the natural home for the shared definitions. I'll add two protected helpers there. One creates New, Delete and Save and connects New. The other creates Exit and connects it.

The work is split into two helpers, not one, because addToolAction places buttons in call order. TFrForm puts Chg Code and Print between Save and Exit, so a single helper would move Exit ahead of them. With the split, TFrForm calls the document helper, then adds its own actions, then calls the exit helper. The transaction form calls both helpers back to back. Its order was New, Delete, Save, Exit before, so it does not change. The document helper brings in ActionImage with a using-declaration of ui::ActionImage and the exit helper qualifies it as ui::ActionImage, because the using-declaration inside each form's file won't reach the frame. The action and button members must already live on TFrFormFrame for this to compile, and that probably needs a quick check. A test should check, for both forms, the toolbar button order, each shortcut, and that triggering New and Exit still runs their handlers.